The panel test sources and the layout-drawing tool do not follow a single formatting style. Brace placement, the spacing before trailing comments, how long initialiser tables wrap and where a wrapped condition breaks all differ from the project's formatter settings. As a result, running the formatter rewrites these files and buries real edits in whitespace noise during review. I want these files brought into line with the formatter's output, so that a format run leaves them unchanged and a format check can be trusted. No test or tool behaviour should change.

Today these files open every brace on its own line. That covers the anonymous namespace, each for and if body, and the case blocks in the drawing tool's switch. Trailing comments sit one space after the code. The tiny helper controlId spans four lines even though its body is a single return. The OptionLists table packs two entries per line with hand-made padding. The formatter no longer agrees with any of this. It attaches the opening brace to namespaces, loops, conditionals and case labels. Function definitions and the TEST bodies keep their brace on the next line. It puts two spaces before a trailing comment. It allows a one-statement function on a single line.

Nothing is broken in behaviour. The whole need is that the committed text should equal what the formatter produces, so I will apply the formatter's output rather than hand-edit toward a style I remember. Hand-editing would only recreate the drift. Reformatting these files with the project's own settings makes the result reproducible. Anyone can re-run the formatter and get no changes.

A few results are worth checking rather than accepting blindly. The OptionLists initialiser contains a comment between entries, and the formatter then lays the table out one entry per line. The two-per-line padding therefore disappears entirely. This is longer, but the column layout cannot survive the comment, so I accept it. The titles and depths arrays get column-aligned padding inside each row. The lfoShapes initialiser breaks after its opening brace because it passes the line limit. The page-number comments on the SignalDisplays rows become aligned to a common column. In the core test file, a wrapped strcmp condition moves its && to the start of the continuation line. None of these touch a token, only whitespace and line breaks.

The same reformat has to reach the sibling files as well. These are the pointer tests with their gesture helper and knob-drag cases, the core panel tests, and the tool that draws the layout with cairo. I need to go through each one in the same pass, so the tree ends up uniformly formatted and not half converted. The other panel sources probably need the same treatment, and I still need to check them.

The edge cases are about not altering meaning. String literals with non-ASCII text, such as the arrows, the multiplication sign and the \u00B7 escapes, must come through byte for byte. The same goes for float literals like 4.2474251f and 10.5102997f that the hold-time checks compare against. Comments that explain tolerances also have to stay attached to their lines. One example is the note that 25.12 s is 11 rounded, another is the note about the exactly-halfway case in NearestOption. A formatter never reorders tokens, but a diff that only changes whitespace is easy to confirm by comparing with whitespace ignored.

For verification I will rebuild and run the full test suite, expecting the same set of tests to pass as before, since no assertion or value moves. I will also run the formatter in check mode over these files, expecting it to report nothing. That check is the real guard for this work. If it is wired into the build or CI, later edits that drift will be caught instead of piling up again.